The interval-option test exercises only the five real optTime members. Because optTime_Click is public, it can also be called with an index that has no member, such as 5 or -1. That case goes untested, and I want it covered. Such a call should leave the timer interval and the checked option exactly as they were.

Today intervalOptions takes an index, a caption and an interval for each data row. It checks the caption of optTime[index]. It then clicks a different member first, so that each row really changes something. That path only ever indexes real members. optTime_Click is a public slot, though, so any caller can pass an out-of-range index. Nothing pins down that such a call is ignored rather than changing the interval or indexing past the array. I add rows for 5 and -1 with an empty caption and zero interval. The empty caption is the signal to take a separate path, because optTime[5] must never be touched.

On that path I first click optTime[4], which sets the 1 sec option. Then I call optTime_Click with the bad index. I assert that Timer1 is still at 1000 and optTime[4] is still checked, and return early. If the handler does not guard its index yet, it probably needs a bounds check; I still need to look at it.